Profiling the start-up on a million-line knowledge folder is awkward today. The bench's own million-line folder exists only inside its runs, and there is no simple way to get such a folder onto disk and keep it. A profiler could then be pointed at the bench's startup walk over that folder. This matters now that knowledge files are read through a new streaming RTF path whose start-up cost needs measuring.

The bench's main already dispatches two subprocess modes, each taking a single path argument: `--startup-walk ROOT` runs StartupWalkProcess and `--stats` runs StatsProcess. The default run builds its folders under a parent (`/tmp` unless told otherwise) and takes a million flag. BuildFolderApart(root, kMillion) already knows how to lay out the million-line folder. What is missing is a way to build that folder and stop there. The file-reading path now streams RTF through a small room, so I want a profiler such as perf attached to just the start-up walk over a prepared folder, without the building mixed into the trace.

The simplest fix follows the existing pattern. When argc is 3 and the first argument is `--make-folder`, I call BuildFolderApart on the given root with kMillion and return 0. Nothing is cleaned up, so `--startup-walk` can be pointed at the same root afterwards. It probably needs a look whether BuildFolderApart expects the root to be absent or empty first. I also extend the header comment to document both modes together. Since the bench passes or fails nothing on time, the only check is a manual one: build the folder, then walk it.